We have two printf-style string helpers that behave differently. The engines' message formatter and the log's printf path use the process locale, so under a locale with a decimal comma a number like 0.5 can come out as "0,5". The shell's graph and RD code use a separate C-locale formatter. I want one formatting helper at the platform level that always prints numbers the C way, and the graph, plot dialog, RD database and log all using it. That keeps PostScript output, axis labels and messages stable whatever locale the user runs.

Right now `zn::Format`, declared in the messages header, calls plain `vsnprintf`, and `LogF` repeats the same size-then-fill code. Both follow whatever locale the process has. The shell has its own `CFormat`/`CFormatV` that switch the calling thread to a "C" locale object through `uselocale`, for that one call only. The graph file uses the shell helper for its curve-limit message, its rate and value tick labels, the printf-style PostScript writer and the EPS `%%BoundingBox` header. So the correct formatter lives in the shell, where the platform layer cannot use it, and the platform's own formatter is the locale-sensitive one.

I'll move the C-locale implementation into the platform layer as `Format`/`FormatV`. That replaces the old messages `Format` instead of adding a third helper. I don't want to leave both with separate jobs: nearly every numeric string in this code needs a dot decimal, and two helpers invite picking the wrong one. The messages header will include the new format header, so engine code that reaches `zn::Format` through messages still compiles. `LogF` can then hand off to `FormatV` rather than repeat the `va_copy`/`vsnprintf` code. In the graph file the job is swapping the include and renaming each `CFormat`/`CFormatV` call. The plot dialog and RD database need the same include swap and renaming, and any other caller of the shell helper probably does too, which still needs a look.

For edge cases, the old message `Format` returned an empty string when `vsnprintf` reported zero or an error, and the moved code should keep that. `FormatV` takes a `va_list` that the graph's writer starts and ends itself, so it must work on a copy and leave the caller's list alone. A test should set a decimal-comma locale, check that `Format("%.1f", 0.5)` gives "0.5", and check that the process locale is unchanged afterwards. It should also check that the BoundingBox line starts with "%%BoundingBox: " and carries integer bounds.